Clicking a layer on the template canvas, or releasing a drag, repaints the whole canvas even though only the selection frame and the guides change. With many layers this makes clicks and the start of a drag feel slow. Those cases should redraw only the overlay, and the result must look exactly like a full repaint.

Today BeginDrag and EndDrag both end in InvalidateView. That probably sets m_composeAll, so paintEvent runs a full m_composer.Compose of every layer. Yet a press only changes the selection and arms a drag. A release only clears the drag target and the guides, because the drag steps already kept the layers' picture current. The composer can already refresh its overlay alone. So I add a m_refreshOverlay flag and an InvalidateOverlay(layersChanged) helper. In paintEvent the order becomes: compose fully when m_composeAll is set or the size changed, otherwise refresh the overlay when m_refreshOverlay is set, then clear both flags.

The tricky case is a layer change that is still pending when the press arrives, such as a layer added between clicks. Clearing m_composeAll at that point would lose the change. So both functions record m_composeAll on entry and pass it along.

A view test should click at several points, including empty canvas and a spot off the layers. After both the press and the release it should check that the grabbed image equals a full paint, and it should also cover a click made after a layer is added.